When a screw is fed with pellets, its stages need to go into the results file after the outlet block. Today the file is put in place as soon as the outlet block is written, so nothing more can be added before the target appears. Readers can therefore see a file that lacks those stages. The file should take its final name only once that extra block is written.

Right now WriteOutletBlock appends the outlet block text and, if that append succeeds, calls PutInPlace at once. The outlet block is therefore the last thing that can go into the file under its temporary name. For a pellet-fed screw there is one more block, and with the current code it either cannot be written at all or would land after the target already exists. I'd rather not open a separate file or rename the file a second time. Instead, the caller says beforehand that a trailer will follow. In that case WriteOutletBlock only appends and returns an empty SinkWrite, and a new WriteTrailer appends the given bytes and then puts the file in place. A failed append still returns early, so PutInPlace is never reached.

The move constructor has to carry the new flag over, or a moved file forgets that a trailer is expected. Callers that never ask for a trailer should probably behave exactly as they do now. A test should check that with a trailer expected the target does not exist after the outlet block and does exist with both blocks after WriteTrailer. It should also check a failed trailer append, and that the flag survives a move.